Several headers and sources are out of step with the project's formatter. In places, trailing comments on neighbouring lines don't line up, and some wrapped declarations and calls break differently from how the formatter breaks them. We want the code brought back to what the formatter produces, so that later formatting checks and diffs stay clean.

In the HostPhaseList class, two trailing comments are out of line with their neighbours. The span constructor's "// NOLINT: a list" sits three columns short of the vector constructor's comment just below it, and idle_address()'s "// sparse" sits one column short of calls()'s "// not sparse" just above it. The formatter aligns trailing comments across consecutive lines, so these were probably edited by hand after the last format run. The fix is whitespace only: pad the span constructor's comment and idle_address()'s comment to the alignment the formatter computes. I won't touch any declaration, signature or NOLINT marker, and I won't reorder anything.

Other files have the same kind of drift, mostly in comment alignment and line wrapping, so I'll re-run the formatter over all of them together instead of fixing each one by hand. Nothing about behaviour changes. The only check I need is that the build still passes and that the formatter's check mode reports no differences.